Stopping a conversion with Ctrl-C completes the output file, but other stop signals do not reliably do the same. A request to quit or a user signal should also stop after the current frame and leave a complete file. Writing standard error into a pipe that nobody reads should not kill the run either. The export host should behave the same way.

The frame loop currently installs `on_interrupt` for the signals in a local `kStopSignals` table, which holds SIGINT, SIGTERM and SIGHUP where that exists. The handler only sets `g_interrupted` on the first signal, and the loop then closes writer and source itself. SIGQUIT and SIGUSR1 are not in the table, so they keep their default action and end the process with a half-written file. Nothing ignores SIGPIPE, so progress written to a stderr pipe with no reader can kill the process mid-file. The host program installs its handler for SIGINT only.

I want one shared list of stop signals that both programs use, plus a helper that ignores SIGPIPE, in a common header, `common/stop_signals.h`. I drop the local table here and call `stop_signals_ignore_broken_pipe()` next to `set_stop_handler`. I update the comment so it names quitting and user signals. The host gets the same double-signal handler over the shared list. Its test should send each signal and check for a clean file holding exactly the frames it reports. It should also check that an unread stderr pipe still lets the export finish.